The test harness's step language has no way to catch slow leaks. The existing checks look at one moment, so growth in display lists or process memory across many frames and repeated INI reloads goes unnoticed. A long-running soak step is wanted that fails the run when either keeps growing.

The step table kSteps pairs each step name with an argument signature such as "count" and a usage string, and kHelp documents each step. Checks like expect-lists-stable and expect-instances look at a single point in time. Leaks that only show over many frames, from camera moves, selection changes or repeated Reload INI, slip past them. I will add a step that takes two counts, FRAMES and RELOAD_EVERY, with 0 meaning never reload. It should fail if live display lists or process memory grow after the first tenth of the run. Taking the baseline after that warm-up avoids false failures from caches that fill early.

The table entry and the help text only describe the step, so its executor still has to be written, and that needs a look at how existing steps are dispatched. Edge cases are RELOAD_EVERY of 0 and FRAMES too small for a tenth to be meaningful. Tests should pin down that a steady run passes and that a deliberate leak fails.